The settings command's error messages are hard to act on. When it cannot open the input file, it only says the file cannot be read and gives no reason. Passing a folder instead of a file gets the same bare message. Read errors pass on whatever wording the file layer produces, which does not match the project's other messages. Values the user typed, such as setting names, values, key numbers and key words, are copied straight into error messages. A stray control character or line break can then garble the output or hide what was wrong. Every failure should state its cause in consistent wording and show user input legibly.

Today `ReadInput` builds a display name for the source. That is either "der Standardeingabe" or the quoted native path. If opening fails, it throws "Die Datei %1 kann nicht gelesen werden." and that is all. Someone who mistyped a path, lacks permission or pointed at a folder gets the same sentence in every case. The read-error branch does include a reason, but it is the raw `file.errorString()`, so its wording depends on the Qt layer rather than on our own messages.

The project already has `SystemReason`, which the transfer code uses. Other readers, such as the file-reading helper and the text-file reader, are switching from raw `errorString()` to `SystemReason::FromText` at the same time. I want the settings command to match them. On open failure the message becomes "… kann nicht gelesen werden: %2", and both read paths run their reason through `FromText`. A directory needs its own handling. The error string Qt gives for a folder is probably not a clear "is a directory", so when `QFileInfo(path).isDir()` is true I use `SystemReason::FromCode(EISDIR)`. That needs `<cerrno>` for the constant. I considered checking for a directory before opening, but keeping the test inside the failure branch leaves the success path alone. It also means I only explain a failure that actually happened.

Standard input shows up as an empty `path`. `QFileInfo` of an empty string probably does not report a directory, so that case falls through to `FromText`, which is what I want. I also fill both placeholders with the two-argument `arg(name, reason)`. That way a `%` in the path, or in the reason text, cannot be picked up as a later placeholder.

The second problem is that user-supplied text appears verbatim in usage errors. This affects the key number in the "Taste … gibt es nicht" message, an unknown key word, an assignment without `=`, and the value and name in the `bad` lambda's "Ungültiger Wert" message. It also affects the value echoed when `TextNotation::Decode` fails, and the unknown setting name. The print command is adopting `cli::Shown` for the same kind of echoed input, so I use it here too. It probably renders control characters and similar in a visible form. I apply it only to the user's text. The fixed lists of allowed values and the decoder's own error message are our text and need no such treatment. In `bad`, `name` is already lowercased before it reaches `Shown`, so the message keeps showing the normalised name as it does now.

Nothing else in this file has to change. The size check and its "länger als 16 MB" message stay as they are, and so does the flow of `Assign`. The translation sources will need updating, because the open-failure message is a new string with a second placeholder. The other call sites that use `FromText` are being changed alongside, and I should confirm their wording reads consistently with this one.

Tests should cover several cases. A missing file should produce the new message with a reason after the colon. A directory passed as input should give the reason that `FromCode(EISDIR)` produces. Standard input should still name "der Standardeingabe". An assignment whose value or name contains a control character or a newline should show it in the visible form and leave the message on one line. The key-number and key-word errors should show user input the same way, and the allowed-values text should appear unchanged.